Every builder of the actions block, and of the other block classes, states its parameters twice. The table entry carries a signature string for Python, and a hand-written parameter list next to the function is used to bind the call. The two can drift apart: a renamed keyword, a moved `*` or a new default changes one and not the other. Python would then see one signature while the call binds another. I want each builder's parameters declared once, in its signature. Binding errors should still name the qualified builder, such as `Actions.buttons`, and calls should behave as they do today.

Today each builder here (init_blocks, buttons, datepickers, time_picker, radio_buttons, checkboxes) takes the raw vectorcall arguments. It declares a `vm::Params<N>` constant and binds through `vm::bind` before doing any work. Each constant holds the qualified name used in errors, the key list, and two counts: the required ones and the positional ones. The `build` template takes those params and the raw args, binds, and then runs `check`, `check_block_id`, `start` and `fill`. Meanwhile `builders[]` holds a signature string like "buttons(buttons, *, block_id=None)" that says the same thing in another form. Nothing ties the two together, so the duplication is the real problem.

I make the signature string the single source. Each builder becomes a function of the already bound arguments, `Ref f(PyObject* cls, vm::Bound<N>& a)`. The wrapper that `vm::builder` produces derives the params from the signature at compile time and probably does the binding before calling in. Error messages used the qualified name from the old constant, such as "Actions.buttons". So the signature strings now carry that prefix, "Actions.buttons(buttons, *, block_id=None)", and the name information is not lost. I still need to check how the builder turns that string into the Python-visible text signature and docstring, so that `inspect.signature` still sees what it did before.

Another option is to keep the `Params` constants and generate the signature string from them. But the signature string is the readable, reviewable form, and it also carries defaults, which the counts cannot express. Parsing the string once at compile time and checking arity against `Bound<N>` catches mismatches at build time. Keeping both and asserting they agree would keep the noise this change is meant to remove.

`build` shrinks to taking `const vm::Bound<N>&` plus `check` and `fill`. The order stays the same: argument checks, then the block id, then `start`, then `fill`. The only difference is that binding errors now come from the wrapper before `build` runs, which matches the old order of bind first. init_blocks just checks the block id. Edge cases are the signatures whose shape matters:
- init_blocks has only keyword-only arguments and zero positional ones.
- checkboxes has two required positionals followed by two keyword-only defaults.
- radio_buttons has one positional and two keyword-only defaults.

For these, the derived counts must equal the old ones: 0/0, 1/1 and 2/2. The counts read from the text must match what `Bound<N>` expects, or compilation should fail.

The same move runs through the other block classes. In Section, `text_fields` and the accessory helper no longer bind, and the long list of per-builder params goes away. In Divider, `divider` takes its bound argument. In RickText, the placeholder template over a `Params` reference collapses to one function on `Bound<0>`. Input is trickier because its params were assembled by `input_params`. There I need a table-entry helper that reads the signature and statically asserts the expected layout: `label` first, `action_id` right after the positionals and required, and the four block keywords last. `input` then finds `action_id` at index `1 + Positional` instead of `params.positional`. The vm layer has to supply the compile-time signature parsing and make `vm::builder` bind.

Tests should pin the call contract rather than the internals. Each builder should accept its positionals and keywords exactly as before. Too many positionals, an unknown keyword, a missing required argument, or a keyword-only argument passed positionally should each raise TypeError naming the qualified builder. A datepickers call with a non-list iterable and buttons with a mutating mapping should still work. The text signatures exposed to Python should be unchanged.